A question box can close without the user: the program waits on another program's lock, that program lets go, and the wait's box goes away. Another client of the display can also destroy the box. In either case the user may be in the middle of answering it. A Return or a click meant for the box then lands in the window underneath and acts there, which is surprising and possibly harmful. Two things are wanted. First, a way to post an Ask that ends by itself once a condition holds, answered with its first button. Second, input the user directed at a box that vanished on its own should reach no window below.

Today Ask builds a modal GtkMessageDialog, hands it to Run, and Run calls gtk_dialog_run and returns whatever response comes back. Nothing tells a response the user gave apart from the run ending because the dialog was destroyed. There is also no way to end the box from the program's side when the thing it waits for comes free. The responder interface only has Answer, so core callers cannot post a self-ending question at all. The core is gaining xvtp_dm_post_ask_until and XvtResponder::AnswerUntil, which by default falls back to Answer. The GTK responder needs to override it.

For the self-ending case I'll give Ask an optional ends predicate. While the box runs, a g_timeout_add source polls it every 100 ms. When it answers true, the source marks the box as closing by itself through gtkdrv::ClosesByItself, then calls gtk_dialog_response with 1, the first button, which is what the interface promises. Polling fits here because ends is a plain bool function with no notification to hook. A tenth of a second is well below what a user notices. The timeout source holds a pointer to a stack struct in Ask, so after Run returns I must remove the source if it still exists. When it fired and returned G_SOURCE_REMOVE it is already gone, and g_source_remove on a dead id would warn, so I'll check with g_main_context_find_source_by_id first. AnswerUntil only applies to Ask. Any other kind goes to Answer, as before. For an Ask it flushes and passes the parent window the same way the plain path probably does.

For the destroyed case, Run has to know whether a real response arrived. I'll connect a "response" handler that sets a local flag and disconnect it after gtk_dialog_run returns. If the flag is still false, the box ended without a response, meaning another client destroyed it, and Run calls ClosesByItself too. A box that the poller ended does get a response, which is why the poller calls ClosesByItself itself. The actual filtering lives in the driver's event handling. There the display's timestamp of the close is recorded, and presses stamped before it or within a reaction window (500 ms by default, adjustable with BRENIK_GTK_REACTION_MS) are dropped along with their releases. ClosesByItself must cope with a box that is no longer realized by reading the clock through its transient parent or the task window.

The driver and the core are changing alongside this: xvtp_ask takes ends, and the button-assembly code is shared between xvt_dm_post_ask and the new until variant. This file only needs to call into them correctly.

A test should cover both ways a box can vanish over a window. The first is a wait that comes free, which must answer Retry, the first button. The second is a box destroyed by another client, which must answer Cancel. In each, a Return and a click given as the box goes should reach the window below zero times, while a key typed well after the reaction window should arrive. The reaction window should be set long enough in the test that a slow machine can't break it.